Quavix Server cannot be found on the local network without typing its address and port. It also cannot be set to start at login from its own settings. Announce the running server on the network, following its actual port, and let the settings dialog turn start-at-login on and off.

ShellPlatform is the set of platform hooks the shell runs against: guard, loop, message box, tray, menu, dialog, store, the local-address lister and the output file. It has no way to reach a network announcer or a start-at-login mechanism. So I plan to add three members. The first is an `announce` bool, defaulting to true, so the announce setting can turn announcing off. The other two are raw `IServiceAnnouncer*` and `IStartAtLogin*` pointers, null by default. RunQuavixServer owns the real objects from the platform factories and stores their addresses here, and tests point them at fakes. A null announcer means nothing is announced. A null startAtLogin means the login box shows as off and can't be changed.

Tray then has to act on them. Announce should announce the running port or withdraw when nothing listens. Quit should withdraw before the server stops. The settings dialog should carry the login state and apply a change even when the port is refused, and show an error if the change fails. Tests should pin down what gets announced after a move, after a fallback, after a move that cannot fall back, and after quit. They should also check that an unchanged login box is not written again.